Today the tool opens the library path before it checks what the path is. A FIFO, terminal or device can therefore react to being opened, and a FIFO open may even hang. Another program's lease can stall the open indefinitely. If the file is renamed over or removed during a run, the CRC is quietly written into a file nobody will see. Only regular files should be touched. A lease should be waited out like a lock, for a limited time. A replaced or removed file should end the run with a clear error.

Right now openlib calls fopen with "r+b" and only afterwards uses fstat to refuse anything that is not a regular file or block device. By then the open has already happened: a FIFO's peer may have been released, or a terminal made ours. The open also blocks on a lease holder. I'll have openlib stat the path first and refuse non-regular files without opening them, reporting EISDIR for directories and ESPIPE otherwise. It then opens with O_NONBLOCK and O_NOCTTY and compares device and inode against the stat, so a swap between the look and the open is caught as goneerror. A lease now comes back as EWOULDBLOCK rather than a wait. That is why opening and locking should merge into one openlocked(path) in lock.cpp: probably one loop can retry both an EWOULDBLOCK open and a held lock within lockwait.

The declared lockfile(FILE *) is replaced accordingly. I'll declare stillnamed so fillcrc can check, as the last step before putfield, that the path still names the held file, and goneerror to report it. The Windows version can simply return 1, because the runtime's open forbids delete sharing. Tests should cover a FIFO refused without blocking, a directory rejected, a file renamed over mid-run failing with "the file was replaced or removed during the run", and a lease holder delaying but not hanging the run.